The leaderboard page gives visitors no way to reach the browser version of kelo, even when the server also hosts it at /play/. When the game is served, the page should offer a link to play it. Servers without the game should keep the page as it is now.

Right now RequestHandler::table() reads the rows into a fresh Table and stamps readAt. Table::form renders each form once, under call_once, from the rows and readAt only. Since LeaderboardPage::html is gaining a playLink argument, the handler has to say whether to link. The choice lives on the handler (playLink_, set through setPlayLink). I could read playLink_ directly inside form(), but form() belongs to Table, which may be a cached table shared across requests. So I copy the flag into the Table when it is built, the same way readAt is. Then every rendered form follows from the table's own fields.

One edge case: a table cached before setPlayLink is called keeps the old flag. This is probably harmless, because the flag is set at startup. Only the Html and HtmlVerified forms pass the flag; Records and Json stay the same. A test should build a handler with the link turned on and check that both HTML views contain the /play/ link. With the default setting, the page should not contain it.